Creating a new library file fails in ways that are hard to understand, and its cleanup can do harm. When the file cannot be made, the message gives no system reason. When building the schema fails, the reported error is often empty or wrong. Another program merely reading the new file can make creation fail at once. On failure, the cleanup deletes whatever now sits at the path, which may be a file another program put there, and it leaves a journal file behind. Creation should give the real reason, tolerate brief readers, and clean up only its own leftovers.

Today CreateLibraryFile creates the file exclusively and only checks that this succeeded, so the error says which path failed but not why. It then opens the file with sqlite3_open_v2, sets synchronous to FULL and calls BuildSchema. Any failure along that chain is turned into a status with Failure(db). Afterwards it calls sqlite3_close without looking at the result. If the status is bad, it removes the path without conditions.

The worst problem sits in BuildSchema. It returns a bool, and by the time that bool reaches the caller, the SqliteTransaction has already gone out of scope and rolled back. The rollback clears the connection's error, so Failure(db) in the caller reads an empty or unrelated error. I make BuildSchema return a LibraryFileStatus and take Failure(db) inside it, while the transaction is still alive. I also fold the Commit into the same chain, so a failed commit is reported the same way. A comment on the function records why the failure is taken there.

For the missing reason, CreateFileForWriting now yields a Result<UniqueFd>. I append its Message() to the existing text, in full-width parentheses. I keep the descriptor just long enough to fstat it, which records the device and inode of the file I made, and then release it by assigning an empty UniqueFd. I do this so that SQLite opens the file on its own. On failure, I lstat the path and remove it only when the device and inode still match. If another program replaced the file in the meantime, its file stays. If fstat itself failed, I cannot tell whose file is at the path, so I remove nothing. That is the cautious side. With a match, I also remove the path's "-journal" file, which a failed transaction can leave behind.

Another program listing libraries may open the new file while the schema is being written. Without a busy timeout, that read makes creation fail as busy. OpenLibraryFile already waits 3000 ms, so I move that number into a shared kBusyTimeoutMs in the header and use it in both places. Connections then wait the same length everywhere.

Closing needs care too. When everything else succeeded, I check the return of sqlite3_close and turn a failure into the status, since a file that did not close cleanly should not count as created. On any failure I call sqlite3_close_v2. It is harmless on a null handle, and it also covers a handle left open after a failed sqlite3_close. Because sqlite3_close is only called on the success path, the handle is never closed twice. The open-failure path still reports through Failure(db), as before.

Tests should pin down several things. A schema failure should report a non-empty, meaningful reason rather than a cleared error. A creation that fails after the path has been swapped for another file should leave that other file in place. A failed creation should leave neither the library file nor its journal behind. A path that already exists should still be refused, with the system's reason in the message. A reader holding the new file briefly should no longer make creation fail outright. I still need to check the other callers of CreateFileForWriting, since its return type changes for them too.